When a workspace or a batch of modal evolution files is opened and many of the files cannot be loaded, the single closing message lists every refusal in full. Each one runs to several lines, so thirty unreadable files make a box taller than the screen that cannot be read or closed normally. A few refusals should still be told in full, but beyond that the message should name the rest briefly, one line each with the standard text of its error. Separately, a folder given in place of a file is wrongly reported as "not found". It should be reported for what it is.

Today `Refusals` builds its message as it goes. Each of `notFound`, `notRead` and `alreadyLoaded` appends its full explanation to `text_`, with a blank line between entries, and `tell` shows that one string. A "not read" entry carries the path plus the whole formatted error from `errorMessageText`, so it is several lines long. The message grows without bound, and a workspace of thirty unreadable files produces a box far taller than any screen.

I will keep the reasons instead of a finished string. Each refusal stores a full text and a brief one, and the text is composed only when the message is told. The brief text is the standard description of the error: `standardDescription(errnum::FileNotFound)` for a missing file, `standardDescription(error.number)` for an unread one, and a plain "Already Loaded" for a duplicate.

Up to three refusals are told in full, as now. With more than three, the first two are told in full, followed by "And N more files were not loaded:" and one line per remaining file, each giving the path and its brief reason in parentheses. I drop to two rather than three when there are many, so that the summary block takes the place of the third long entry. Exactly three therefore stays all in full, and four gives two in full and two brief lines. The caption and icon still depend only on whether any refusal was an error, and the order of files stays the order given.

The folder case comes from `loadEvolution`, which checks `is_regular_file` and calls anything else not found. I will check `exists` instead, so that a directory goes on to be read and the reading itself reports it. The expectation I am writing says this comes out as error 75 with a "Path/File access error … is a folder, not a file." text, but I still need to confirm that the reader really fails that way on a directory and does not misbehave.

Tests should pin down three things:
- A folder given as a file is refused with that folder error and not as "not found".
- With thirty unreadable files and one missing file, the message ends with exactly the summary block. It reads "And 29 more files were not loaded:", then one line per file with "Invalid procedure call or argument" or "File not found". Only two full entries precede it, which a newline count can check.
- A program-level test opens a workspace of thirty such files and checks that the resulting boxes fit on the screen.